When the test launches the score recorder under a wrapper command (such as a debugger or tracer) in a sanitizer-enabled build, the recorder fails at exit because its leak check cannot run under ptrace. Such wrapped runs should pass, so sanitized builds stay usable with these tests.

The helper creates a QProcess, sets its channel mode, and builds the command line by prepending the wrapper list to the SCORE_RECORDER binary with the file path and the first, count and step arguments. When the wrapper is non-empty, the recorder probably runs under ptrace. In an AddressSanitizer build, LeakSanitizer cannot do its work under ptrace and reports an error at exit. That turns a correct run into a failure the test cannot tell apart from a real one.

I want to turn off only leak detection, and only for wrapped launches, so unwrapped runs keep full sanitizer coverage. I start from QProcessEnvironment::systemEnvironment() so the child still inherits everything else. I keep any existing ASAN_OPTIONS and append detect_leaks=0 after a colon, or set it alone when the variable is empty, because replacing the variable would throw away the user's other settings. A test should check that a wrapped run in an ASan build exits cleanly and that an inherited ASAN_OPTIONS value is kept.